Two packet-reading tests repeat the same dozen lines almost word for word. One checks that packets of another stream are skipped by their length field; the other checks that a short skipped length lands on the header inside it. Both open a file, load it, read stream 0, and expect timestamps 0, 40 and 80, end of data, and two relative seeks of a given size. The copies can drift apart, and they already have: only the first checks that nothing but the end of data is logged. The second should make the same check. The shared expectations should live in one place.

Right now SkipsOtherStreamsByTheirLength and ShortSkippedLengthLeadsToTheHeaderInsideIt each build a file and then run an identical sequence. They construct an Opened from the bytes and assert that load() returns RM_OK. They clear f.io.seeks so only seeks made while reading count. Then they read everything from stream 0 with f.all(0), and expect the timestamps to be 0, 40, 80 with the last code RM_END_OF_DATA. Finally they assert exactly two recorded seeks, each RM_SEEK_CUR with a particular offset. The only real difference is how the bytes are produced and what the offset is. The first test takes c.seek from its case table. The second uses int32_t(length) - 12. The first also ends with EXPECT_EQ(f.log.count(), 1u), and the second does not.

That missing log check is the drift I want to stop. The second test also has two skipped regions, one before each later video packet. Each is followed by a well-formed packet, so a correct reader should log nothing apart from the end of data. Leaving that unchecked means a spurious warning in the short-length path would go unnoticed. So the shared check includes the log count, and both tests get it.

I'll pull the body into a free function in the test file that takes the file bytes and the expected seek offset. It goes just above the first test that uses it, with a comment stating its assumption: video packets at 0, 40 and 80 ms, each of the last two preceded by something skipped with one relative seek of the given size. I considered a fixture or a parameterized test. But the two tests build their input quite differently: one through simple_file with a case list, the other through a writer with raw byte slices. A plain function taking Bytes fits both without forcing a common input shape. Because it uses ASSERT_EQ, it has to return void. An assertion failure then returns only from the helper, but nothing follows in either caller's loop body, so that is fine. SCOPED_TRACE in the first test still labels failures, since gtest traces cover nested calls. I'll rename the loop variable inside the helper from seek to s, because the parameter is now called seek.

The offset for the short-length case stays int32_t(length) - 12, computed at the call site. The helper compares it against the recorded offset exactly as before. For the first test, passing simple_file(...) directly as a temporary binds to the const reference for the duration of the call. Opened is constructed from it inside the helper, so I should check that Opened copies the bytes rather than holding a reference past construction. That matters less here because the bytes are only used within the helper's lifetime.

No production code changes. The tests should still pin down the same behaviour: in-order timestamps, termination with end of data, and exactly two relative seeks of the length-derived size. They now also pin down a single log entry in the short-length scenario. If that new check fails, that points to a real logging issue in the reader, not a test problem, and it would need a look rather than a relaxed expectation.